A database address is passed around as a bare string. Every caller then has to ask separately whether it names a PostgreSQL server, whether it carries a password, and how to show it without secrets. These answers should come from one address value that knows its own kind, so that the file-or-server question is settled in one place.

Right now the free functions isServerAddress, holdsPassword and shownAddress each take a string_view. holdsPassword and shownAddress both begin by calling isServerAddress themselves. A file path goes back unchanged from shownAddress and never holds a password. Server addresses are parsed with partsOf, which goes through libpq's conninfo parsing. The session opener and PgEngine::open call these functions on raw strings. I'm moving holdsPassword and shownAddress onto an Address class as member functions, holdsPassword() and shown(). They check onServer(), which reads a kind fixed once in the constructor from the postgresql:// or postgres:// prefix. Both then parse the stored text_. Keeping libpq parsing lazy, inside the members, avoids doing that work for file paths.

The callers have to change with this. openDatabase should read options.database as a db::Address and call address.shown(). PgEngine::open should take the Address and hand address.text() to libpq. The tests should call Address(...).onServer(), .shown() and .holdsPassword() and keep the same cases. A file path, :memory:, and a path with "postgresql" inside it all count as files. Both URL schemes count as servers. The query string is stripped from what shown() returns. A password is detected whether it sits in the user-info part or in the query string.